When a file category is picked after a search, the result view copies every matching row out of the full result list. A large search can have many rows, so each click costs a copy of all of them in time and memory. The view should show the category's rows straight from the one result list, with sorting and paging working as they do now.

Today `CMainWindowModel::ResultsOf` builds a fresh vector of `FoundItem` copies, and `CResultTable::SetRows` takes that vector by value, moves folders first with `stable_partition`, and keeps it as `m_rows` with an identity `m_order`. `ShowCategory` does this on every category switch, so the cost grows with result size. Because the search results are fixed until the next search replaces them, I can hold them in a shared, const vector and give the table positions into it. The sort entries then refer to positions in the subset, and `m_order` maps back to indices in the shared list. I keep the old vector overload as a wrapper with an identity index list, so existing callers stay as they are.

For edge cases, a null shared list becomes an empty one, and indices at or past the end get dropped. The folder-first partition has to run over the indices. The test should confirm that `Row(i)` returns the very same object held in the shared list, not a copy. It should also confirm that an out-of-range index like 99 is dropped, that the folder sorts first, that sorting by name works on the subset, and that null gives zero rows.